Reading where a hidraw device is plugged in happens in two places: the caller that fills in an interface's physical port reads it on its own, and the board-holding code reads the same uevent for its own purposes. Keep one way of reading a node's identity, so the two cannot drift apart.

Today this header declares ReadHidrawPhysicalPort. It returns HID_PHYS from <sysfsRoot>/class/hidraw/<node>/device/uevent, or nullopt when the file cannot be read or names no port. The enumeration code calls it to fill info.PhysicalPort, and value_or leaves an empty string when nothing comes back. The code in board_holders.h probably already parses that uevent through ReadHidrawIdentity, whose result has a Phys member. So two readers of one file exist, and each could come to treat a missing or odd HID_PHYS line in its own way.

I am removing the declaration from this header and switching the enumeration caller to ReadHidrawIdentity. That caller assigns identity->Phys only when an identity comes back, and otherwise leaves PhysicalPort at its default. I still need to check that the default is empty and that Phys is empty when HID_PHYS is missing. The definition and any tests of ReadHidrawPhysicalPort have to go too. Keeping it as a wrapper would only leave the second path in place. A test should pin down that a node with a HID_PHYS line gives its port, and a node whose uevent is unreadable gives an empty PhysicalPort.